Several source files each carry their own private helpers for the same Windows file checks: does a path exist, is it a folder, read a whole file up to a size limit. The copies differ in small ways, such as share modes and whether any error counts as absent. I want one shared set used everywhere, so these checks behave the same across the codebase and live in a single place.

In this file, IsFolder and Exists are anonymous-namespace helpers built on GetFileAttributesW over FileApiPath. Record uses Exists to decide whether a file that may be absent gets the kNoFileBefore attributes and zeroed times instead of a backup. IsFolder is dropped along with Exists, so its callers in this file move to the shared version, which has the same name. UndoChange has its own Exists and ReadAll, ShortcutFile has FolderExists and a ReadWholeFile over vector bytes, and the results code repeats FolderExists and PathPresent.

I am putting PathExists, IsFolder, PathIsGone and ReadWholeFile, which takes a size cap, into one file-access header. This file then includes that header and calls PathExists where it called Exists. PathExists should keep the old meaning, where any attribute failure counts as absent. PathPresent's stricter rule, where only not-found errors count as gone, stays a separate call. Mixing the two would change which backups get taken. A test should check that Record marks a missing path as kNoFileBefore and still backs up a path that is present.